When one image file is registered under several keys, whether it is read again depends on the pictures rather than on the file. A new key copies an earlier picture of the same file and size only while that picture is untouched. Once every such picture has been drawn into, the file is read again. If the file has changed or been deleted, stale pixels are still copied. A cut-short file also behaves differently depending on whether background decoding is on. Each file should be read once while it stays unchanged and read again when it changes, and a file that cannot be decoded should fail the add in either mode.

Today the picture registry gives each bitmapPicture two hooks. The `decoder` hook goes through `decodeOnce`, which looks for a registered picture of the same file and size that reports `unchangedSinceLoad` and copies its pixels. The `laterDecoder` hook goes through `decodeLater`, which hands back a function to decode at first draw when the header looks promising. A `loadFailures` record remembers bad files, and the png registry keeps its own `decoded` map.

The result is that reuse is tied to picture state. In the current test, a file deleted after the first load still yields a second picture at the same size, but not one at another size. After the only untouched copy is drawn into, a new key has to read the file again, and it fails if the file is gone. Nothing ever asks whether the file itself has changed. Separately, with background decoding on, a truncated body is registered anyway and later draws nothing. The old test tolerated either outcome.

I want the pixel sharing to live in one place that owns the file reads. That is a loader, made for the first file picture on its folder and shared by the registry and by every picture still waiting for pixels. `pictureInfo::pending` becomes a shared pointer to that loader instead of a closure. A picture asks the loader for its pixels at init, and init fails if the file cannot give them. The picture takes the pixels at its first use that needs them. It draws nothing only if the file changed between asking and taking. Patching `decodeOnce` to search harder for an untouched copy would keep the dependence on drawing and still miss file changes, so I am dropping it. That also drops `unchangedSinceLoad` and `loadedChanges`. Whatever the loader holds must be copied into each picture, so that drawing into one never shows in another or in the next key's pixels.

There are edge cases to handle. A cut-short file must fail the add both with the worker and without, so that registering gives the same answer either way. A rewritten file, even at a new size such as 8 by 3, must be read again and give the new pixels. Frame pictures and plain pictures of the same file and size should share one read. Whether the loader keeps one decode per size or scales from one decode is something I still need to settle against how scaling works.

Other code has to follow. The png registry drops its `failures`, its `decoded` map and `addFromFile`, and uses the same loader through a plain `decode`. The bitmap registry replaces `addFromFile`, `decodeOnce` and `decodeLater` with `loaderFor`. bitmapPicture loses `getFileName`, `isTransparent`, `getTransColor` and `sourceConstantAlpha`, pictureInfo loses `resourceId` and `loadKind`, and the bitmap picture tests that read those accessors need updating. The old name of the background decoder changes everywhere it is referenced, including the stderr logging comment and the tests that switch it on. Any other callers of the removed accessors still need a look.

The tests should pin down the behaviour, not the mechanism. Counting "open" calls through the file-fault hook should show that a third key added after drawing into the first opens nothing more, and that its pixels match the second picture. Rewriting the file should make the next key produce the new surface. The existing-key test should check the picture's pixel width rather than its file name. The decode-beside-the-scene test should expect the truncated add to return null in both modes and still compare both renders as equal.